The lock-step bridge test checks that the test program's frames hold six asteroids, a UFO and no shots, but nothing checks how the copyright line is called. The arcade program calls it bare, right after the last asteroid's call, and lets the subroutine place itself. The test should confirm that every frame does this, so the display code's handling of self-placing shapes is exercised against real frames.

The viewer now treats a subroutine whose first instruction is a LABS as one that places itself, and the copyright line at 0x852 is that case. The bridge test, though, only counts tags and shots, so a frame that prefixed the copyright call with its own LABS, or put it somewhere else, would still pass. I want each frame served in lock step to show the arcade's order: the JSRL to 0x852 comes directly after a JSRL into the asteroid shapes. I allow anything from 0x8F3 to 0x91A, because the last asteroid could be any size or shape.

To find the call, I walk the packet from word 1, reading each 16-bit little-endian word. I step two words for opcodes up to 0xA (VCTR and LABS) and one word otherwise, stop at a HALT (0xB), and stop at most at word 512. As I go I keep the first word of the previous instruction. If no 0xC852 turns up, the helper returns -1. Its top four bits then fail the 0xC check and the message names the frame, so a missing call fails plainly instead of reading out of bounds. Printing the word in hex tells me what actually came before the call.